A locker element's four sections are stored out of step with its title. The title reads first enter, enter, exit, last exit, but the first-enter section ends up after the enter section. Moving through the sections, or reading them back, therefore jumps around instead of following the title. The sections should be stored in title order.

Separately, the method reference in an override should be framed as a private name, the way other private names are shown.

TCustomDoubleMethodElement::AddSection always appends a new commands container at the end through MbrMakeVisual. TElement_Locker::Create first calls the base Create, which presumably builds the enter and exit sections, and only then adds first-enter and last-exit. Both land after exit, so the sibling order is enter, exit, first enter, last exit. I want AddSection to take an optional element to insert before, with nullptr still meaning the end. That way the base class keeps its own creation order and the locker places first-enter before ContentEnter() while last-exit still appends. I'll build it through TVisualElement::CreateSubElement with TCommandsContainer::StaticClass(), since that call accepts a before position. The declaration needs a default argument so existing callers don't change. Loading saved schemes probably goes by section names, but that still needs a look.

For the override, TOverrideReferenceField gets a GetThemeKind override that returns tekNamePrivate, which means this file now needs diThemes.h. Tests should check two things. First, ContentFirstEnter()->NextSibling() is ContentEnter(), and ContentExit()->NextSibling() is ContentLastExit(). Second, an override's Method()->GetThemeKind() equals tekNamePrivate.